The assembler editor loses track of its own file. It keeps only a name in the caption and rebuilds the path from the shared "last folder", which every file dialog in the program moves. So after browsing elsewhere, Save writes a stray copy in the wrong folder and assembly works on that copy. Opening a file that cannot be read still clears the window and renames it, so a later Save overwrites that file with empty text. Escape at the unsaved-edits question should keep the edits. Find and Replace should refuse text the Latin-1 source cannot hold.

Today the window has no field for its source. `file_name()` strips `caption_prefix` off `windowTitle()`. `untitled()` asks `is_untitled` about the title bytes. `source_path()` glues `m_ctx.options.last_path` onto that name. So the folder of the file being edited is whatever folder the last file dialog anywhere in the program ended in. Save from that point writes beside some other file, and anything that finds the source by path follows it there. The fix is to give the window its own record. I'll add an `m_file` member built from the source-file type in shell, holding the full path and giving `name()`, `folder()` and `untitled()`. One `set_file(path)` stores the path and sets the caption from it, so the title goes back to being only a display. The last path stays as the place file dialogs start, nothing more. The header comment that calls the caption the only record has to say this now.

Open has an ordering problem. It sets the caption, clears the error marks and panes, and only then calls `load_source_file`. If reading fails, the window shows an empty source under the new file's name, and Save would write that empty text over the real file. I'll split loading in two. `read_source_file` fixes line endings, reads the bytes, shows any error, and returns an optional. `show_source_file` does the visible work: `set_file`, clear error marks, clear panes, load bytes, `apply_marks_options`. Open and autostart call the second only when the first succeeds. The old bookmark and breakpoint pruning after load is already covered by `apply_marks_options`, so there's no need to repeat it. In autostart, `clear_error_marks` moves into the paths that actually change the window, and the missing-file branch keeps clearing to untitled.

Save and Save As use `m_file.path` directly. Save As calls `set_file(path)` instead of setting the caption from the name. New calls `set_file({})`, and I'm assuming an empty path's name gives the untitled caption. That needs checking against `untitled_caption`, since the test compares captions exactly.

The discard question currently uses `MsgStyle::question` and treats only yes and no as real answers. The new test expects the `yes_no_cancel` style and expects Escape to keep the window, its text and its caption for New, Open, Reload and close. I'll send this through the shared `platform::may_drop_unsaved` helper with `save_source` as the save step. Its handling of Escape as Cancel needs a look in that helper. Close presumably goes through `may_discard_edits` as well, and that is worth confirming.

The source is Latin-1 bytes, as `bytes_of` shows via `toLatin1`. A search or replacement string containing other characters can't match anything, and a replacement would be mangled. `refuse_foreign_text` will check `SourceEditor::can_hold` and show an error. Find and both inputs of Replace All then stop early. The name-of helper becomes unused and goes.

Other code moves with this. Autosave used to build its name from `windowTitle()`, caption prefix included. It should use `m_file.name()` and put copies beside the source, or in the data folder when untitled, so that moves to the platform autosave. Output paths should use `source_folder()`. Tests should pin down four things: Save and F7 land on the window's own file after the last folder has moved elsewhere; Escape at the question keeps everything and shows no further dialog; an unreadable file leaves caption and text unchanged; and non-Latin-1 find text gets the message.